When two of our processes change the same INI file at about the same time, one can silently undo the other. Each reads the whole file, changes it in memory and writes it back, so a value set or a section erased by one process can disappear when the other saves its older copy. The fast append path has the same gap: another writer can replace the file between the append path's check and its append. Writes and section erases to one INI file must not lose each other's changes. A writer that hangs should make the write fail rather than block forever, and no extra lock file should appear in the installation directory.

Today WriteIniValue and EraseIniSection load the file into an IniText, change it, and hand the result to save, which writes through QSaveFile, commits, and syncs the folder. Nothing coordinates separate processes. Two writers can both load the same text, each apply its own change, and the second rename wins. IniAppender::write has its own form of the problem. It checks that the file is unchanged since it last looked, or reloads it, and then appends to its open file_. If another process renames a new file over the path in between, the append goes to the replaced inode and is lost, or it lands in a file whose contents no longer match what the appender assumed.

I need an exclusive lock between processes around each read-modify-write. RegistryStore already has one, HiveLock, an flock on a ".lock" file with a timeout. It also has a syncDirectory that duplicates the one in this file. Instead of copying HiveLock, I move both into a shared platform header. ExclusiveLock takes a path, whether to create a missing lock file, and a timeout, and reports held() and timedOut() separately. SyncDirectory replaces both local copies. RegistryStore keeps its current behaviour by passing its ".lock" path with createFile true and kLockTimeoutMs, and it still checks held().

For INI files I don't want a lock file next to them, because they live in the installation directory. Locking the INI file itself won't work either, since save replaces it by rename and a later writer would lock a different inode. So I lock the folder that holds the file, opened as itself with createFile false. A small FolderLock wraps this around QFileInfo(fileName).absolutePath() with a 10000 ms timeout. Its failed() means only that another writer held the lock past the timeout. If the folder can't be opened for the lock, for example because it has no read permission, I still write, just without the lock. Refusing in that case would break installs that work today, while a timeout is a real sign of a hung writer and should fail the write.

In WriteIniValue and EraseIniSection the lock is taken after the cheap checks (storable, directoryExists) and before IniText::load. It lasts through save, so load, modify, rename and directory sync all happen under it. In IniAppender::write the check and the append must share one lock, so I put them in an inner block scoped to the lock. The partial-write rollback (resize to size_, close, return false) stays inside that block too. The fallback to WriteIniValue has to come after the block ends. flock locks belong to the open file description, so a second open and flock of the same folder from this process would conflict with the lock still held and wait until the timeout. I note at the call that WriteIniValue takes the lock itself. On an exception the catch still closes file_, and the lock's destructor releases the folder.

I also check that nothing else in this file still calls the old local syncDirectory, and that RegistryStore no longer needs the fcntl, flock, QDeadlineTimer and QThread includes once its lock code moves out.

Tests should pin down several things. Two processes writing different keys to the same INI file in a tight loop must keep every value. An EraseIniSection racing a WriteIniValue must not bring back an erased section or drop a written key. An IniAppender interleaved with an outside WriteIniValue must keep both lines. A folder lock held by another process longer than the timeout must make the write return false, and a folder without read permission must still be written. No new file may appear in the INI's folder, and the registry hive must still get its ".lock" file and behave as before.